An owner that keeps a derived view of a collection's items cannot tell whether that view is stale. OnChange fires only outside updates, so adds, removes and moves inside an update go unseen until it ends. Owners need a cheap, always-current way to detect changes.

Today TCollection reports changes only through Changed, which fires OnChange, and per the header that happens outside updates. An owner caching something built from FItems has to rebuild blindly or hook OnChange, and during a BeginUpdate/EndUpdate stretch it would read a stale view. I want a monotonic counter held in the collection and bumped at the moment the list is mutated, not in Changed, so updates do not hide it. A 64-bit count will not wrap in practice, and owners just compare it to the value they last saw.

The bump goes right after each mutation of FItems: the push_back in InsertItem, the pop_back in its catch path (the list changed twice, so an owner that read the count in between still sees a change), the erase in RemoveItem, and the erase-insert pair in MoveItem. Items whose own edits change what the collection means can call a public Revise. Assign and Clear probably go through these paths but still need a look. A test should check the count advances on insert, remove and move, including inside an update where OnChange stays silent, and after a failed insert.